The wave reader treats each format back-end as its own special case. The Ogg Vorbis back-end has its own class with its own Read signature, format and size accessors, and no seeking by time. The MPEG back-end has a different shape again. Callers have to know which back-end they are holding. The wanted outcome is that Ogg Vorbis plays through the same decoder interface as the other formats. It should report its kind and PCM format, give its decoded length, read, rewind, and seek by seconds, so that player code can treat every format the same way.

Today DWaveOgg is a standalone class. It keeps its own WaveFormat and totalBytes_, exposes GetFormat, GetTotalBytes and IsOpen, and reads through Read(void*, int32_t). Open fills in the 16-bit PCM format field by field from vorbis_info. Open also computes the total as sample frames times blockAlign. The MPEG back-end is being reshaped at the same time into a decoder deriving from a shared WaveCountedDecoder. Leaving Ogg in its old form would keep a special case in every caller.

I make the class WaveOggDecoder, final, deriving from WaveDecoder. It overrides GetKind to return kWaveKindOgg, and it overrides Rewind, Read(uint8_t*, uint32_t) and Seek(float). The base probably holds format_ and decodedLength_, so I drop the private copies and the accessors. Open then uses WavePcm16Format for the format. I choose not to derive from WaveCountedDecoder, even though the MPEG decoder does. The counted base skips forward by bytes, through SkipQuickly or else Produce, while libvorbisfile can seek by sample directly, so Seek should go through the library. Skip(int64_t) stays, capped at the end. A free WaveOpenOgg wraps Open, ignores its name argument, and returns null on failure, so the probe can dispatch by format. Close must still reset format_ and zero decodedLength_. The destructor still calls Close.

Callers of DWaveOgg, IsOpen, GetFormat and GetTotalBytes need updating, and the int32_t count becomes uint32_t at their call sites. Tests should check a few things. A mono file and a stereo file should open with the right channels, rate and decodedLength_. Seek should land on whole sample frames and never past the end. Rewind followed by Read should reproduce the start. Read should return -1 when the decoder is not open.